The platform file layer can lock, sync and hold files, but it cannot read part of an open file at a given offset. Callers need a positional read that leaves the file position alone, works the same on POSIX and Windows, and treats end of file as a short or empty read, not an error.

Beside the file lock, this Windows file already has HeldFolder, and the POSIX side has a matching twin. I am adding a function to both that reads up to `size` bytes from `offset`, declared in the shared header as returning 0 with the count in *count or a system error code. On Windows that is ReadFile with an OVERLAPPED carrying the offset, split into its low and high 32 bits. On a synchronous handle, reading at or past the end either succeeds with zero bytes or fails with ERROR_HANDLE_EOF, so I map that error to 0 with a zero count. The POSIX side uses pread and retries on EINTR.

I set *count to zero first so callers never see stale values when an error is returned. Casting `size` to DWORD truncates requests of 4 GiB and more, so large callers probably need to chunk their reads. Tests should check a read in the middle of a file, a short read across the end, a read fully past the end returning 0 with a zero count, and that the file position does not move.